The screenshot tool that renders the launcher under a virtual display produces only one picture today: the main window of a fresh, empty launcher. That picture shows little, and none of the dialogs can be reviewed without a desktop. The tool should also capture the builds dialog, the version picker and the seasonal builds dialog. Each of these should show realistic rows: a few builds with one active, a list of game versions, fabric loader versions, and several seasonal packs. It must do this without touching the network, so the pictures are reproducible and can be taken anywhere.

Right now the tool does one thing after `main` starts an `AppSession` at 1280 × 720. It waits for the main window, saves one settled screenshot as main-window.png, stops the session and prints the folder. The data directory starts empty, so the main window has no builds, and there is no way to reach a dialog. Any dialog I opened would also be empty, or would try to fetch catalogs from the network, which the virtual display has no use for.

The first need is a populated data directory, written before `session.start`. A failed write should stop the tool with an error. Going on would only produce misleading pictures. I'll write settings.json with English, an active build id of 2 and a seasonal base URL pointing at a made-up host. customBuilds.json gets three builds: plain vanilla, a fabric build tied to the "autumn" seasonal pack, and an old beta version. The cache files come next: a version manifest with a run of releases plus a snapshot, a fabric loader list for 1.21.1, and a seasonal catalog with three packs covering fabric, neoforge and none. Each cache entry carries a `fetchedAt` of the current time. That should make the launcher treat the caches as fresh and skip refetching, though I still need to check the freshness rule in the catalog code. The seasonal pack "autumn" is at revision 3 while the build records revision 2, which should let the dialog show an update. I also drop empty version JSON files for 1.21.1 and 1.20 under the home's .minecraft/versions so that some versions appear installed. `TestHelpers::writeFile` already handles that, so the tool will include testhelpers.h.

I could build these files through the backend's own types. That would tie a developer tool to internal APIs. Plain JSON matches how the existing UI test seeds `session.writeDataFile`, so I'll follow that pattern with small helpers for manifest and seasonal entries. The fake hosts never get contacted as long as the caches count as fresh.

To reach the dialogs I'll drive clicks through the session, in window coordinates at the fixed 1280 × 720 size. Each shot gets a table entry with a file name, the clicks that open its window, and how many Escape presses close what it opened. The builds dialog opens at (716, 472), the same point the UI test uses to open it. It is left open, and the version picker click at (1000, 298) lands inside it. After that shot two Escapes close the picker and the dialog, and the seasonal dialog is opened from the main window and closed with one Escape. The other coordinates are probably only right for the current layout, so they will need checking whenever the layout changes.

Timing is the weak point. After each click I sleep 400 ms, and after each Escape 300 ms, before relying on `settledScreenshot`. Escape goes through `session.xdotool` with the key name. If an animation outlasts the sleep, the settled screenshot should still wait for the picture to stop changing.

This is not a test, so nothing asserts on the output. The check is a manual one: run the tool, confirm it writes four PNGs to the printed folder, and look at them. The builds dialog should show the three builds with "Autumn season" active. The picker should list the seeded versions with 1.21.1 and 1.20 marked installed. The seasonal dialog should show three packs, and nothing in the output should point to a network fetch.